The startup windows (the station-info window, the main log window, the ADIF choice dialog and the report-sending dialog) need their controls to carry the expected object names, captions and tooltips. Buttons such as open, save, ADIF import/export, real-time/deferred, sorting, calculate, validate and erase should show the right text and hover help. The tab order of the QSO entry area has to be fixed, from the call field through reports, notes, band, prefix, OK, ZTC fields, erase, date, time and the grid, with the country and continent fields hidden. Users rely on these labels and on keyboard-only entry, and tests must be able to find the controls by name.

The startup test class already builds the program through BancProgramme with the server absent. It checks that the main window exists, that CTYdatfichierdespays1 is hidden and what the contest dates are. Nothing yet checks how the individual controls inside the four windows the Contexte exposes (Form_Infos, Form_main, Form_choix_ADIF, Form_infoCR) are named, captioned or explained. Nothing checks the keyboard path through the entry zone either. Any mismatch there stays silent. Operators enter QSOs at speed, so a wrong caption or a tab stop that jumps somewhere unexpected is a real usability bug.

For the naming part I want a data-driven test. Each row gives the owning window's objectName, the control's objectName, the expected text and the expected tooltip. One table row per control keeps failures readable, because QTest prints the row name, and I reuse the control name as the row name. The strings contain accents like "Insérer" and "différé", so the texts go through fromUtf8. Window and object names are plain ASCII and fromLatin1 is enough for them. Some controls are icon-only with no caption. For those I check the text only when the row gives one, through the generic "text" property, so buttons, labels and panels all work. The tooltip is always compared, and an empty expected value asserts there is none. Some values look odd, like "EXport ADIF" or "Tri par date " with a trailing space, but I compare them exactly as given in the rows.

I look up the owning window by scanning the Contexte's four top-level widgets for a matching objectName rather than hardcoding a pointer per row. That keeps the table purely textual. Then findChild by name catches a control placed in the wrong window.

Tab order is harder. Composite widgets such as QComboBox and the spin-box based date/time editors put internal children like line edits into the focus chain. Layout containers may be unnamed intermediate widgets. So I walk nextInFocusChain from Edit_call and map each widget to a named owner. If the direct parent is a combo or an abstract spin box, the owner is that parent. Otherwise I climb past parents that have no objectName. I record an owner only once, only if it has a name, and only if the current widget actually accepts Tab focus. The walk stops once the recorded list reaches the expected length, or when the chain runs out. The expected sequence ends at StringGrid_HF.

Edit_Pays and Edit_continent must stay out of this path. I assert they are not visible relative to the main window, using isVisibleTo. Plain isVisible would be meaningless if the window is not shown during the test.

Beyond the tests, the windows themselves probably need work. Objects need setObjectName calls, captions and tooltips must match, and the focus chain must be set explicitly, likely with setTabOrder, in the window construction code. I still need to check how those forms are built. I also declare the three new slots in the class body next to the other startup tests.